When a firmware upgrade reaches its end, the boot loader acknowledges EOT straight away and prints CR LF '>' only after it has written its flash. With a short read gap these bytes can reach us as separate reads. Today a lone ACK followed by the rest is not taken as the final reply: the upgrade drops to idle without reporting success, without sending "R", with the tick timer still running and the progress bar still showing. A final reply that arrives in pieces within a short time should finish the upgrade exactly as an unbroken one does. Pieces that never complete the reply should keep their current meaning.

Right now, in UpAwaitFinish, each received chunk is judged on its own. A lone "\x06" is ignored and the state stays UpAwaitFinish. The "\r\n>" that follows is then not recognised as the final reply. It is taken as some other reply, so the state goes to UpIdle while the tick timer stays active, the progress bar stays visible, the image is kept, no success line is logged, and the last write is still the EOT with no "R". That was acceptable while reads came in long gaps. With the port's shorter read interval during a transfer, the boot loader's ACK and its later CR LF '>' will often come apart, so a good upgrade looks broken.

My plan is to gather. While in UpAwaitFinish, if the bytes received so far are a strict, non-empty prefix of UpgradeFinalReply (one to three bytes), I hold them and start a single-shot gather timer of 200 ms. When the next piece arrives, I check the held bytes plus the new ones again. If they now equal the full four bytes, it is the final reply: write "R", go to UpIdle, stop both timers, hide progress, release the image, and log success. The reply should also be logged once as the whole four bytes, not as fragments. If the bytes are still a prefix, I keep waiting. I prefer a timer to waiting for bytes with no limit, because a lone ACK has always meant "ignore", and a two-byte "\x06\r" that never goes further is a real, different reply. Without a time limit the upgrade could wait forever, and those meanings would be lost.

When the gather timer runs out, the held bytes get the same meaning they would have had as one read. A lone ACK is ignored as before, the state stays UpAwaitFinish, and a later "\r\n>" is handled as a three-byte reply (idle, no "R", no success). "\x06\r" becomes a two-byte reply that leads to idle. If a piece breaks the prefix, the held bytes and the new ones should be handled together as they would be if they had come as one read. ACK followed by NAK must send EOT again at once and stay in UpAwaitFinish. ACK followed by CAN CAN goes idle. "\x06\r\n" followed by '<' goes idle. None of these may log success or drop the image.

The gather timer has to stop every time the state leaves UpAwaitFinish. The simplest way is to send all state changes through one setter that stops the gathering, rather than stopping it by hand in each branch. The destructor must stop the gather timer and clear its callback, just as it already does for the tick timer. These tests also rely on replies being answered right away: an ACK now sends the next block at once, and a NAK resends the block at once. So the port-closed test has to close the port before it feeds the ACK. Because the write is refused, the state should stay UpSendNext and leave the send to the next tick.

For the tests, the harness needs access to the gather timer and a FeedWrites helper that returns what a feed wrote. I will try each split of the four bytes into two pieces, the split into four single bytes, and ACK followed by the whole reply. For each one, I check that every piece before the last writes nothing, keeps UpAwaitFinish, and leaves the gather timer running at 200 ms. The last piece must write exactly "R" and leave both timers stopped, progress hidden, the image released, one success line logged, no errors, and the final log line equal to the four-byte reply.

A second table covers pieces that never form the reply: timeouts, NAK, CAN CAN, and a wrong last byte. For each one it checks the resulting state, the exact bytes written, that the gather timer is stopped, that no success is logged, and that the image is still held.